The auto-accept tag's explanation on the car detail screen starts with the description carried by the auto-accept configuration answer, not with the car's own auto-accept text. Owners expect their own explanation to lead, followed by the use days, rental terms and pick-up/return hours.

Today autoAcceptText takes only the terms answer and the hours. It begins with terms.autoReceivedDesc and then adds the use days, the rental term and the hours. When there is no longestRentalTime it returns nothing. In getAutoConnectConfigData the result is written into carDetail->autoReceivedDesc, so the car's own text is replaced by the answer's description. I want the car's text to lead, so the function takes it as a separate optional argument. The answer then supplies only its terms. The caller passes carDetail->autoReceivedDesc. The composed text is written back into that same field, so I still need to check whether a reload of the configuration answer would prepend the terms a second time.

The nothing-when-no-longest-term rule stays. A missing own text becomes an empty string, so the output starts with the blank line. Tests should check three things. First, nothing comes back without a longest term. Second, the car's text leads even when the answer carries its own autoReceivedDesc. Third, a nullopt own text still gives the terms block.